When a value is committed in one parameter box, the other box that shows the same value does not update. This applies to a simple panel's mirror box and its parameter box. After switching views, the user sees the stale old value. Both boxes should show the newly committed, formatted value.

Right now txtPara_Commit formats the committed raw text and writes it back only to el::txtPara(index). If the text is kept, the early return means nothing is written. A value can live in two boxes: the parameter box numbered cmd, and possibly a mirror box that mirrorBoxOf(cmd) returns. When the edit happens in the mirror (index != cmd), the parameter box keeps its old text. When the edit happens in the parameter box, the mirror keeps its old text. Either way, switching views shows a stale value.

I compute the shown string once and write it to both the edited box and its twin. The twin is cmd when index differs from cmd, and otherwise mirrorBoxOf(cmd). If there is no mirror, only the one box is set. KeepText still returns before any write. The test should now check that mirror and parameter box match whenever something is written, not only in the msg75 case.